The country settings dialog cannot manage a country's free (additional) managers. These coaches are persons in the world's register, and the country only lists their ids. So they cannot be edited, added or deleted the way the dialog edits everything else. We need a page for this. Every change must stay pending until OK. A changed manager is written back. A deleted one leaves the register entirely. A new one is created with a proper person id, as a coach of that country with default names. If nothing was touched, applying should report no change.

Today the dialog works on a copy of the country (ApplyCountryCopy swaps it in only when it differs). That is enough for fields held inside CCountry. The additional managers are different. CCountry holds only the set of person ids from AdditionalManagers(), and the CPlayer records live in world.Persons(). Copying the country cannot carry edits to those records. It also cannot say that a deleted id should leave the register, or that new managers need ids the register hands out. So I need an edit state that holds the country copy plus copies of the manager records, keyed by id, and a list of managers not yet created.

On apply, the world gets touched in a fixed order. First, any id in the live country but missing from the edited set is removed from the register. Next, each edited record is compared with the register's record and Put back only if it differs. New entries go through Persons().Create, so the register chooses the id, and the dialog's fields (names, nationality, birth date, skills) are copied onto the created record. The new ids are added to the country copy, and the copy replaces the country only if it differs. New managers can't carry ids before OK, because the register may reuse a freed id. Deleting first is therefore fine, and the test must not assume fresh ids.

The test should pin down several things. Apply with no edits returns false. Deleting the same manager twice fails the second time. The world is unchanged before apply. After apply, the skill change is visible, the deleted person is gone (checked by last name, since his id may return), the person count is the same after one removal and one addition, and the new manager is a coach (staff kind 1) named "Allenatore" with the skill that was set.